After a unit accepts a set-MAC command, it disconnects and reappears under its new MAC. The last-command record should be readable under that new identity once the unit is listed again. It should not be read under the old MAC right after the reply.

Today the test `AMacChangeDisconnectsTheUnitWhichIsFoundAgainUnderItsNewMac` sends `ctu::kSetMac` with `kNew`. It then checks `Show(kCfg, "ctu-last")` at once, before waiting for the disconnect. That ties the check to the old MAC at a moment when the unit is about to drop. I probably want "ctu-last" to follow the unit to its new address, since the old entry goes away on disconnect. The check may also be racy against the teardown.

I will move the assertion after `Eventually(!Connected(kCfg))` and `WaitListed(client_, kNew)`, and query `Show(kNew, "ctu-last")` with the same expected value, "1/1/6/77c200000002" plus `Zeros(2)`. This pins down that the record survives the MAC change and is keyed by the new MAC. The code that stores and shows "ctu-last" still needs a look, to confirm the record moves to the new MAC or is kept across reconnect. The follow-up `kGetMac` check on a fresh connection stays as it is.